Names files can now name extended-program bits such as W0.00, HR1.05 and TR0, but scripts cannot use them. When a script uses one of those names, or writes such an address directly, it is refused as an unknown name or treated as the wrong kind. Scripts run against an extended program should accept names for any bit an extended program has. They should also accept raw extended addresses, and they should be read with the program's instruction set. Classic scripts must behave exactly as they do now.

Today parseNamedScriptLine calls parseScriptLine(text) with no instruction set, so every script line is read the classic way. For each name word it looks up the name table. It checks the entry with fits(), which takes only Address::Kind::Relay for a relay place, and it swaps the word for entry->address.number. With names::Address::Kind now being engine::Area, an entry can be a W, HR, AR or TR bit, or a relay past 20000. Writing just its number would drop the area and give a wrong or invalid address. Also, a bare extended address like "TR0" or "W1" looks like a word to the name scanner, so it hits "unknown name" before the reader ever sees it.

My plan is to take the set from names.instructionSet() and pass it to both parseScriptLine calls, including the early return when the table is empty. In fits(), Place::Relay should take any area except Timer and Counter, so bit areas count as relay-like places. I keep Input as it is. When replacing a name, classic-valid addresses and any non-relay place still use the plain number, which keeps classic output the same. Anything else gets engine::bitAddressText(entry->address.bit()). For unknown words, I skip the word only when the set is Extended and engine::parseBitAddress accepts it, so the reader gets to parse it. I don't accept such words in classic scripts, because there they really are unknown names.

One edge case: a user name that shadows an address spelling is still found first, since findName runs before the fallback. Tests should cover an HR or W name in an extended script turning into the right bit text, a raw "TR0" passing through in extended mode, the same word being rejected in classic mode, and a timer name in a relay place still being refused.